Several source files no longer match the project's clang-format style. Examples are an empty constructor body written over two lines, parameter lists wrapped at the wrong place, calls and string-literal arguments that run past the column limit, and a long lambda passed as an argument that is indented away from the call. This affects the fake receiver bus test helper and some production and test sources. The files need to be brought back in line with the configured formatter without any change in behaviour, so that format checks pass and later diffs show only real edits.

In the fake receiver bus file, the FakeReceiverBus constructor has an empty body written as a brace on one line and a brace on the next. The create factory wraps its parameters with protocol and slots together on a third line. In unpair, the call to Producer<PlugUnplug>::produce carries the onUnplug lambda and the "FakeReceiverBus::PlugUnplug::onUnplug" label on one line that is probably over the column limit. In the FakeReceivers constructor, the lambda handed to devio::setReceiverBusFactory begins on its own line, so the whole body sits one indent level deeper than it would if the lambda opened on the call line. None of these is a logic problem. They are layout that the formatter would produce differently. The likely cause is code written or edited without running clang-format.

My fix is to run the formatter and accept what it emits, not to hand-tune the lines. The constructor body collapses to a single brace pair. The create parameters re-wrap so that int protocol fits on the receiver line and int slots moves down. The produce call breaks after the lambda and aligns the label under it. The factory lambda opens on the same line as setReceiverBusFactory, with its parameters aligned after the opening paren and its body at the normal indent. I do not rewrite the lambda as a named function or otherwise restructure it. That would go beyond formatting and could change the capture of weak.

The same pass reaches other files. PairingDevice gets a re-wrapped constructor signature, re-indented switch case labels and split PD_TRACE strings. AmbrelBus gets one initializer per line, a one-line self(), realigned trailing comments and split AB_TRACE messages. The modeSwitchProbed signature in CQ620DFUDlg fits on one line again. In the manager test, an EXPECT_EQ and the FakeReceivers setup lambda are wrapped. The concatenated string literals must keep their exact text, so I check that each split only moves where adjacent literals join.

No new test is needed because behaviour does not change. What matters is that the existing suite still builds and passes, and that running the formatter check again over these files reports nothing. That confirms the configuration and the sources now agree.